Go to file finds nothing inside a folder whose name ends in a dot or a blank. Files in such folders are skipped, so they cannot be reached by that search. The side bar and find in files should behave the same way. Such folders should be listed like any other so their files can be found and opened.

CollectGoToFilePaths walks the opened folder. For each folder it takes the path, adds a backslash if one is missing, and passes prefix + "*" to FindFirstFileExW. Win32 normalises that path before the call runs, and that drops a trailing dot or blank from a path component. So "odd." becomes "odd", the search opens a different folder or none, and when it opens none FindFirstFileExW returns INVALID_HANDLE_VALUE. The loop then skips the folder. The fix is to pass the pattern through LongPathForm from base/paths.h, which gives the literal form that normalisation leaves alone. The file does not yet include base/paths.h. I would rather not trim or rename the folder names, because the names must stay as they are on disk.

The side bar's AppendFolderChildren and the find-in-files walk, both its FindFirstFileW call and the CreateFileW in FolderIdentity, need the same wrapping so all three listings agree. The returned paths may come back in the long form, so a test should compare PathForDisplay of the result. The test should create "odd.\inside.txt", list it through the side bar and open it, then check that go to file finds it exactly once.